The same two-chip PT3 test file is built by hand in more than one test. The moddump test and the output-case tests each repeat the same builder steps. One shared helper is wanted so the tests all use one identical file and can't drift apart.

Today two test files each build a version 3.7 PT3 with TPT3Builder. Each sets pt3::kTwoChipMarker to 2, gives one position, and writes one note pattern per chip and one short sample. The copies match byte for byte but live apart. A fix to one, such as a new marker value or a sample tweak, would not reach the other. I'll move the builder into this shared test-support header, next to SmallPT3, returning Bytes. Bytes is what TTempFile takes in the moddump test. The output-case file needs a std::string, so it keeps a thin wrapper. I'll name that wrapper TwoChipFile so it doesn't clash with the shared name.

Both callers need the header included. The moddump test's expectation of four output files and "OK 13 0" should still hold, since the bytes stay identical. The long-song helper is being shared the same way in another header, which explains the matching edits elsewhere.